The plot axis is one class whose declarations and implementation have grown too large to work on comfortably. Scale layout, drawing and input sit in one file beside tick computation, the formatting of value texts (prices in 32nds, unit prefixes, dates) and tracking, zoom and scroll. The tick and text logic needs no canvas, yet it is tangled with code that does. I want the axis split along those lines while staying one class that behaves exactly as it does now. The plot object headers should also stop reaching up into the plot component header.

Today one implementation file carries all of TiPlotAxis. Its anonymous namespace holds helpers of several kinds. Some are scale arithmetic: kMaxTicks, PositiveOrOne, SafeLog10 and WholeMultiple. Others are text helpers: ReplaceLineBreaks, LabelDecimals, PrefixOf and Price32ndsText. It pulls in the date utilities and conversions only for the value texts. The header declares the tick type, the tick object, the tracking enums and the data range struct next to the host interface, so every includer gets all of it. I want three units for the one class. The first keeps the scale, layout, drawing and input. The second holds ticks and value texts, which need no canvas. The third holds tracking, zoom and scroll.

The awkward part is the scale arithmetic. Both the main unit and the tick unit need kMaxTicks, PositiveOrOne, SafeLog10 and WholeMultiple. Copying them into each file's anonymous namespace would let them drift apart. A separate detail header would add a file whose only job is to hold four tiny functions. The class is the natural owner, so I make them private static members with their existing comments, and kMaxTicks becomes a static constexpr member. Private access keeps them out of the public surface while every unit of the class sees the same definitions. The purely textual helpers move into the tick unit alone, along with the date and conversion includes the main file no longer needs.

CalcLinearTicks, CalcDateTimeTicks, CalcPrice32Ticks and CalcLog10Ticks take a canvas today. If ticks are to live in a canvas-free unit, that parameter has to go. Before dropping it I have to confirm that none of them measures text with it. CalcTicks itself keeps the canvas and stays in the main unit, so any measuring it does remains where the canvas is. The header comments get updated to say which unit holds each block.

The tick and tracking types move into headers of their own, which the axis header includes. That keeps existing includers compiling unchanged. IsStripChartPlot comes out of IPlotAxisHost. It is only asked by tracking, so it probably belongs with the tracking unit, but its callers and the plot control's override still need a look. The axis header also gains the objects-layer include. In the same spirit, the annotation header should stop including the component header. That means TiPlotReferenceType and TiPlotReferenceIndividual move from the component header into the annotation header, and the component header includes the annotation header so its users still see them. The overrides the component gains for GetChannelIndexByName and ClipAnnotationsToAxes suggest the annotation side now reaches those through an interface; that wiring needs checking too.

Edge cases are mostly about nothing changing. A log scale with a value that is not above 0 must still be treated as 1. More than kMaxTicks ticks must still collapse to one middle tick. WholeMultiple must still fall back when its result is not finite. Negative 32nds prices must still avoid "-0.000".

Tests should pin behaviour across the split. 101.5 should read "101.160". Engineering prefixes should map correctly and give "?" outside the table. Linear, date-time, price and log tick positions and labels should match the current ones for a handful of ranges, including a degenerate span. Tracking and scroll should be exercised on a strip-chart plot. A compile check should confirm that the axis header and the annotation header each build on their own.